The heap benchmark reports calls per second for our heap and for glibc malloc on the sign-in trace, but it gives no way to tell how much of our heap's single-thread cost is just the lock it takes. Without that floor we cannot judge whether a slower figure comes from locking or from the allocator's own work. The benchmark should also report, for the one-thread case, the cost of one call on each side in nanoseconds, and the cost of taking and releasing the heap's mutex with no other thread competing.

Today main loops over thread counts and, for each, prints the median ops per second for our heap and for glibc, plus the median of the rounds' ratios. Those are rates, and a rate cannot be set against a per-call fixed cost such as a lock. To show what a heap that locks once per call must pay at least, I want the uncontended lock-and-unlock pair in nanoseconds, next to the per-call time of each side on the one-thread trace.

I will add a small helper, MutexPairNs, that builds a mox::thread::Mutex (the framework's mutex, which I take to be what the heap uses, and which needs mox/thread.h), locks and unlocks it a given number of times, and returns nanoseconds per pair using the existing Clock and Seconds helpers. Timing the heap's real mutex type matters more than timing std::mutex, since the figure is meant to match what the heap pays. I only run it when threads == 1, because an uncontended pair only bounds the one-thread case. It runs for the same number of rounds, and I report the median, so it follows the benchmark's usual median-over-rounds rule. The pair count is std::max(100000, items * 10). That floor keeps the loop long enough to time even when items is small. The per-call figures are simply 1e9 divided by the median rates already computed, so they cost no extra runs.

I will also extend the header comment to describe the new figures. There is no test here, but the output should show heap_mutex_pair_ns below qon_heap_1thread_ns_per_call. If it does not, either the measurement or my idea of what the heap locks is wrong.